When the fuzzer simulates a hung media player, it assumes the player answers every query with 0, times included. A hung player really gives no time information at all. The fuzzer's expected answers should show that the elapsed and total times are unknown, not zero, so its checks agree with how hung players are actually treated.

In the fuzz entry point, when the playerHung bit of flags is set, the expected answers `heard` come from driver::PlayerAnswers{0, 0, 0, 0, 0, 0}. Otherwise they are the generated `answers`. That value is then passed to checkReport and checkTogglePlay. Zero is a real time, so the fuzzer treats "hung" the same as "at position zero of a zero-length track". The report logic probably tells these apart: an unknown time should be left out or shown as unknown rather than printed as 0:00. So the last two fields, which I take to be the two times, should be -1, meaning unknown. The first four stay 0, so `heard.state` is still 0 for checkTogglePlay.

I still need to check that PlayerAnswers's time fields are signed and that -1 is the sentinel the driver actually uses for "no answer". If the driver's hung path produces something else, the expectation has to match that instead. I also need to check that checkReport handles negative times without tripping an assertion. The test should pin down that a hung player never produces a formatted time of zero in the report.